The block-size constants are hard to read. The sub-block length is named just subBlock, and the eight-lane group width appears as a bare 8 in several vector loops. Readers have to guess which 8s are the group width and which length subBlock means. I want the sizes named plainly and used consistently across the engine and its tests, so that the relationships are explicit and safe to change.

Right now Gate::closingRamp sizes its positions buffer with block::subBlock. It zero-fills unused lanes up to the next multiple of a literal 8, steps its gain loop by 8, and uses i + 8 <= count to choose between a full store and block::storeGroup for the short tail. The gain computer and gainsOfEnvelope repeat the same pattern with subBlock and 8, and TwinPipeline::process repeats it with subBlock. That 8 is really the group width that ShortGroup and storeGroup work in. It is not an arbitrary number, and spelling it as a literal hides that tie. The bare name subBlock also reads like a count or an index as easily as a length.

I'm renaming the constant to subBlockSize and using block::groupSize wherever 8 means the group width. The LevelDetector loops stepping by 4 are F4 vector strides, not groups, so they keep their 4. Every reference has to move together, including the test's using-declaration and the processor-facing header, which probably now includes BlockSizes.h. Behaviour should not change at all. The existing gate and pipeline tests should still pass bit for bit, especially a closing ramp whose open count is not a multiple of the group width.